The `--layout` output of ori9-cli wraps lines using an estimate of letter widths, so the lines it shows can break differently from the PDFs the tool writes. The layout it shows should break its lines exactly where the PDF breaks them. Otherwise `--layout` can't be trusted to preview the printed output.

Today RecordingDevice::TextWidth always returns EstimatedTextWidth for the current font. That estimate is the same on every machine, which suits tests. But the PDF device measures with real fonts, so wrapping decided on the recording device can differ from the PDF's. Recording devices are probably built deep in the layout code, where nothing can pass them a measure. So I give RecordingDevice an injectable measure, plus a process-wide default that the default constructor picks up. Main in ori9-cli sets that default to the PDF device's measure once, at startup.

PdfTextMeasure should not create a PDF device until something is actually measured, because most commands never wrap. It should also reuse one device for later calls. Setting an empty measure has to bring back EstimatedTextWidth. Tests that use the default constructor without touching the default keep the estimate, so they stay machine-independent. A test should pin down that a recording device with an injected measure wraps the same text the way the PDF does, and that clearing the default restores the estimate.